Today the client assumes a portable layout: its settings, its sound files and the game it launches all sit beside the executable, or in whatever directory it was started from. That breaks for an installed client, whose program folders are not the user's to write to. The client should work when installed too. Settings should live in a per-user folder, and the game should be found in and started from its own folder. The portable layout must keep working as it does now.

Right now the main window's header declares a single constructor taking accessPath and settingsPath. In the source, executableFolder_ comes from QCoreApplication::applicationDirPath(), and game launches use QDir::currentPath(). There is no way to tell the window where the data, settings folder or game actually live. I'll add a constructor that takes a FilePlaces from platform/file_places.h and keep the old two-path constructor as a delegating wrapper. The wrapper fills dataFolder with the application dir, so portable callers behave exactly as before. A new gameFolder_ member feeds CurrentGameSetup alongside executableFolder_.

An empty gameFolder means portable. LaunchGame then keeps using the current directory. PlayPreview only changes the current directory when portable; otherwise its dialog starts in the home folder. Settings takes the settings folder and creates it on first save, not at start-up. A test should show that --help, --version and refused options create no files and need no display.